Several C++ sources in the sync code, its tests and benchmarks are laid out by hand, and the layout does not match what the project's formatter produces. Examples are one-line switch cases, call arguments aligned under open parentheses, and over-long string concatenations. Running the formatter therefore produces noise in unrelated changes. The tree should be brought to formatter-clean layout with no change in behaviour.

In this file, upload() builds its language_profiles row with arguments aligned deep under json::array, and the onDevice lambda starts its chained db->select(...).front().integer("n") call with a long SQL literal split across aligned lines. Neither matches the formatter's style, which probably uses a column limit near 100. Other files have the same drift: fateName and tally in the sync pass put each case on one line, and there are over-long concatenations in LosslessPull::profile and BackendFake::handleRest, plus distribution index expressions in the randomized backend. I let the formatter decide the layout everywhere rather than fixing single spots by hand, so the result stays stable when it runs again.

Only whitespace and line breaks may move. The string literals, including the SQL text split across adjacent literals, must concatenate to exactly what they do today, and the JSON object keys and values stay the same. No new test is needed. Success means the existing suites and the benchmark still build and pass, and a formatter check over these files reports nothing.